The IBM test track encoder always puts 22 gap bytes between an id field and its data field, and it always writes every field's opening sync as a real mark. Because of this, the tests cannot build tracks where the data field begins farther from the id field's check bytes, or where a data mark or the next id mark has been lost. Those tracks are needed to check that an id field pairs only with a data field the controller can still reach, in both MFM and FM.

Right now `encode_test_sector` writes each field through a local `field` lambda. The lambda writes the sync zeros and then the mark: three A1 marks followed by the mark byte in MFM, or the mark alone in FM. After that it writes the body and the CRC, which gets spoiled when `bad` is set. The gap after the id field is a fixed `t.bytes(22, gap)`. I want the test sector to carry two more things: its own id gap, and whether its id mark or data mark is lost. So `TestSector` gets `id_gap`, which defaults to 22 so existing tests keep their layout, and it also gets `lost_id_mark` and `lost_data_mark`. Inside the encoder I use `id_gap` in place of the literal, and I give the lambda a `lost` flag.

A lost mark should look like the same bit values written with ordinary byte clocks, so that no field opens there. For that reason I write it with `t.byte` in place of `t.mark`. I don't drop it, and I don't change its value. In MFM, all three A1s lose their missing-clock form. The mark byte after them is already a plain byte. The CRC still covers the mark, so if a decoder reads the field by some other route, the data stays the same. The tests will measure reach as the count of bytes from the id's last check byte to the data's first mark. That count is `id_gap` plus the sync zeros, 12 for MFM and 6 for FM. The parameterized cases should pin down pairing at and one byte past the boundary for each encoding. They should also cover a lost data mark, and a lost data mark together with a lost next id mark, where the second record reads only when its id field stands.